The preset tests have grown long and repetitive. Many small tests each check one behaviour. Whole tables are compared one index at a time, and the same setup is repeated in several places. This makes the suite tedious to read and to extend. The persistence tests in the neighbouring settings test files have the same problem.

I want a shorter preset suite that still pins down the same behaviour: swapping and clearing, ignoring bad indexes, cutting names, the save threshold, loading that empties every preset first, and damaged values. Whole-table results should be compared in a single check.

Today the preset tests are mostly loops. They walk every index up to PresetTable::kPresetCount and compare frequency and name field by field. This happens in StartsEmpty, after the bad-index probes, and after the FM/AM round trip. Several behaviours also have their own tiny tests: NamesAreCutTo43Characters, BanksMapToIndexes, PresetAtTheThresholdIsSaved and LoadingEmptiesEveryPresetFirst. Each one checks a single fact, and the whole file reads as bulk rather than intent.

The cleanest lever is to make PresetTable comparable as a whole. I can add a defaulted operator== to the class, next to Swap and ClearAll. That turns each index loop into a single EXPECT_EQ, both against the "before" copy in BadIndexesAreIgnored and against the saved table after a round trip. The members are compared exactly, not with EXPECT_FLOAT_EQ. For the round trip, that only holds if a value written as text like "0.5400" parses back to the same float that was stored. I think that is probably fine for the values used, but it is the point to watch if the round-trip test fails. A gtest failure on the whole table will also print less readably than the per-index messages did. I accept that for tests that should normally pass.

Next, I fold the single-fact tests into the scenarios that already exercise them. The 43-character cut moves into the swap test: preset 32 gets a 50-character name, and after the swap index 3 must hold 43 't' characters. Using IndexOf(5, 0) and then swapping with 32 still checks that bank 5, slot 0 maps to 32. The 0.5 threshold becomes one more Set in EmptiedPresetsLeaveNeitherValue, followed by a check that "Station9" reads "0.5000", next to the 0.3 case that must vanish. The bad-index loop only needs -1 and 64 to cover both sides of the range, so 1000 adds nothing.

Loading that empties every preset first is best proven through the fixture. Load() in PresetPersistenceTest can set index 1 to 88.8 "Stale" before calling LoadPresets. The tests that load through it then check clearing for free. The round trip's whole-table comparison fails if the stale entry survives. In the damaged-values test, index 1 has a damaged frequency, so it also gets an explicit empty-name check. That pins the case where nothing valid is read and the stale name must still be gone, assuming that test loads through the helper. I will rename that test so its name also covers the name cutting it exercises.

I drop StartsEmpty outright. A default table being empty is already implied by the tests that compare against a freshly constructed table and by the clearing checks. A few redundant asserts also go: the "Last FM" name query, the "Kept" preset, and the ASSERT on "Station5". The round trip and the AM name check cover what they covered.

The same clean-up fits the general settings and recording file settings tests. Those settings structs probably need equality operators too, so their round trips can compare whole objects, and each suite can share a loading helper seeded with non-default values. Whatever the tests end up pinning, the intent is the same: every behaviour the removed tests pinned must still be asserted somewhere, just with less repetition.